A process that matches addresses in several data folders keeps images of the data files it reads, and the number of images it keeps is bounded. When that bound is reached, the process should let go of only the image asked for least recently. Images that belong to the other folders it works in should stay. An image a reader still holds must never be dropped and opened a second time. This matters for a process that moves between several national-size folders: it should not keep re-reading data it has just used. The behaviour also needs tests that hold it in place.

Today, `AcquireCachedFile` gives a reader a shared `CCachedFile` for a path. The existing tests check that a missing file is found once it appears, and that it is reported missing again after removal. No test says what happens once the number of kept images reaches its bound. Other work measures a process that matches in several national-size folders in turn and keeps prefecture names for a bounded number of folders. That work makes it important that the file images follow the same rule. When room runs out, exactly one image should go, and it should be the least recently asked for. Everything a folder still in use needs should stay.

I want the policy to be least-recently-asked-for with eviction of a single image. Dropping everything when the bound is hit would be simpler, but it throws away images of folders the process is about to come back to. Asking for an image again has to count as a use. Otherwise a folder visited in rotation would be evicted even though it was just read.

An image a reader holds is a separate concern. Evicting it from the cache would not free its memory, because the reader keeps it alive. A later request would then open the same file a second time and keep two images of it. So held images count towards the bound but are passed over, and eviction takes the oldest image that no reader holds. The test can only check all this from outside, so the cache needs to expose two things: its bound (`CachedFileLimit`) and how many images it keeps now (`CachedFileCount`). Both probably belong in the cache's header next to `AcquireCachedFile`, and that implementation still needs a look.

The first test writes one more small file than the bound allows and asks for the first `limit` of them, holding only weak pointers. Tests share one process, so images other tests still hold take room, and some of this test's early images may already be gone. I therefore skip the expired prefix and require at least three live images past it before going on. Once the cache is full, the count must equal the bound. Then I ask for the oldest live image again and check that the same object comes back. Adding one more file must evict the next oldest image and no other.

The second test holds the very first image and keeps only a weak pointer to the second. It then pushes `limit` further files through with temporary pointers. After that the count must equal the bound, and the second image must have gone in place of the held one. Asking for the held path again must return the identical object.

The file paths are built as readers pass them, with a backslash separator, while the files themselves are written through the native path. A small helper writes files f0.bin onward, with each file's name as its content, and returns an empty list on failure so the size assertions catch it. The tests need `<memory>` and `<vector>` included.